When the game starts without XDG_RUNTIME_DIR set, starting sound leaves files behind. PulseAudio's client creates a runtime folder link under ~/.config/pulse and a new /tmp/pulse-XXXXXX directory, even if no server answers, and OpenAL probes PulseAudio the same way. Starting sound should write no file: use PulseAudio only when a server is plainly there, otherwise OSS if its device can be opened, otherwise play no sound.

Separately, the game misbehaves when launched with stdin, stdout or stderr closed, for example with ./plumrae 2>&-. The next file or socket opened, such as the X connection, can take descriptor 2, where every message goes. A write to a vanished X server also kills the process with SIGPIPE instead of failing and being handled.

Today start_audio calls al_install_audio without naming a driver, so Allegro tries each driver in turn. Per the header note, with XDG_RUNTIME_DIR unset the PulseAudio client works out its runtime directory by making ~/.config/pulse/<machine id>-runtime linked to a fresh /tmp/pulse-XXXXXX. It does this whether a server answers or not, and OpenAL's probe does the same. I can't stop the client doing that once it runs, so I have to decide before Allegro loads it. I'll write the chosen name into the system config under "audio"/"driver". If nothing qualifies, I skip al_install_audio entirely, which the game tolerates since sound is optional.

The decision goes into a pure function, quiet_audio_driver. It takes three inputs: the PULSE_SERVER value, whether the socket exists, and whether OSS is writable. It returns "pulseaudio" when the server name is non-empty or the socket exists, then "oss", then null. An empty PULSE_SERVER counts as unset. PulseAudio wins over OSS when both are present.

The socket path comes from pulse_socket_path. It gives XDG_RUNTIME_DIR joined with "pulse/native" only when that directory is absolute, and "" for null, empty or relative values. A trailing slash must still produce a single separator, which depends on joined; I need to check that. is_socket then stats the path and requires S_ISSOCK. For OSS, access on /dev/dsp with W_OK is the check. Keeping the environment reads in start_audio lets the table tests cover every combination without touching the real environment.

For the descriptors, prepare_process walks fds 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null O_RDWR. Because open takes the lowest free descriptor and I go in ascending order, each open fills exactly the hole being examined. If /dev/null can't be opened, I stop, since nothing better exists. Afterwards SIGPIPE is set to SIG_IGN, so a broken X connection's write returns EPIPE. main must call this first, before anything opens a file; I need to check main for that.

Tests should pin the driver table, the socket-path cases, and the descriptor cases. The descriptor tests run in forked children, because they close the children's descriptors. They cover stderr only, stdin only, all three, stdout and stderr, and none closed. Each checks that closed descriptors end up on /dev/null, open ones are untouched, and SIGPIPE is ignored.